The per-file diff of a previewed file does not scan the file the way the replace job would. For big literal files that the job streams in pieces, the diff should follow the same streamed path. Otherwise what the diff shows may not match what the job will actually write.

Right now the only code that feeds a streamed scan into a RewriteSink is in the replace job. It has a private EditHandover struct and a HandEdit callback that turn each position ScanStream reports into sink.Edit with the find length and the replacement. The stream/whole decision and the search end are also private to ReplaceJob, as Streams and SearchEnd. The diff code reads the whole file and cannot reuse any of this.

I'll move EditHandover and HandEdit into the stream scan file. I'll put a ScanStreamIntoSink wrapper beside ScanStream, so both the job's second pass and the diff call that one function and cannot drift apart. I'm not exporting the callback itself, because callers would then have to rebuild the context struct. Begin and Finish stay with the caller, since the job needs Abandon in between. StreamsFile and SearchEnd become free functions taking JobOptions. A test should check that a streamed diff and the job's edits agree on count and positions, including a match split across a window boundary and a file that shrinks during the scan.